Every tool window in the workspace (audio and MIDI, metronome, practice, live setlist, level match, tone browser, library, updates) repeats the same logic: bring an existing window to the front, or else launch a new one. Each also keeps its own handle member. I want that tracking kept in one place, so that single-instance behaviour stays consistent as more tools are added.

Today showAudioSettings checks audioDialog.getComponent(). If a window is already open, it calls toFront(true) and returns. Otherwise it builds the AudioSetupPanel and stores the result of launchWorkspaceDialog in audioDialog. The other show functions copy this pattern with their own members. Some also reach into their member elsewhere: the updates close handler, the tone browser's close/focus paths, and cleanToneDownloads' open check. The cost of this spread is that each new tool adds another member and another copy of the same branch.

I'll move this into a single registry, tools, keyed by a Tool enum, with bringToFront, find, open and close. open takes a factory lambda rather than a ready pointer. That way a caller like the practice window can set resize limits inside it and still return the dialog. Launching can return nullptr, so open has to tolerate that. The old members and every remaining use of them need replacing, which probably includes the header. A test should confirm that a second showAudioSettings raises the existing window rather than opening another, and that find reports nullptr once that window has closed.